With the main window closed, the application-wide keyboard shortcuts such as Ctrl+Q do nothing in Quorl's other windows (settings, import, progress), whether the tray or an open window keeps the app running. The keys work only through the main window's menu bar. They should work from every top-level window, and the full-screen viewer should take every command's key.

Today the header has commandForKey, which the key router uses to map a key to a command, and reachesAmongFolderTiles. Menu key equivalents, though, come only from the main window's menu bar. When that window is closed, no menu catches Ctrl+Q and the rest in the other windows. I want one lookup that takes a key sequence and the current CommandState and returns the command whose menu key it is, only if that row is built, shown and enabled. A flag limits the search to application-scope commands. The main window keeps its own menu bar, so the router should ask only from other top-level windows (application scope) or the full-screen window (all commands). Editor rows all share one command and differ by an argument. So the result has to carry the editor's index in state.editorNames, and the lookup tries argShortcut for each index.

Around this sits router work. It has to skip modifier-only keys, let an open popup or modal dialog keep the keys, and first ask the focus widget with a ShortcutOverride probe so text fields keep Ctrl+Z. It should also try Ctrl letters by position on non-Latin layouts. An empty sequence returns nothing. A test should open settings, import and progress with and without the tray, with the main window closed. With a copy running, Ctrl+Q from each window should ask the stop-jobs question, and the run should then go on to the next window.